The linked-tree test only checks a freshly set-up program folder: for each entry it puts a symbolic or hard link in its place and expects Quillon to refuse it. It never checks what happens after a restore is cut off partway through its swap. The next start rolls that restore back, and the rollback moves and removes files in the user folder and in the restore's own work folder. Whether any of that goes through a planted link is untested. The test should also cover that state, with the faults already known listed so they are tracked until mended.

Today each row comes from an entry in the base program folder. The row gets a symbolic link variant, and for files a hard link variant too, unless the exact string "entry" or "entry hard" is in kNotYetRefused. Every row then starts from a copy of m_base. The runner builds an environment, starts quillon, and appends "quillon exit N" to what it said. Nothing here ever leaves a folder in the half-restored state, so the rollback on the next start is never exercised against links.

To get that state I want a second prepared folder, m_cut. I copy it from m_base, then run a restore with Quillon's test hook QUILLON_TEST_KILL_AT=swap so the process dies in the swap. Killing it from outside on a timer would hit a different point each run, while the hook stops it at one place every time. That means the code that launches quillon has to take hooks. I'll split it into runQuillon(hooks), which inserts each "NAME=VALUE", splitting at the first '=', on top of the environment it already sets. The existing runner then returns what it said plus runQuillon(). A killed process has no meaningful exit code, so runQuillon reports "quillon killed" whenever exitStatus() is not NormalExit. The setup asserts that text, so a restore that finishes normally cannot quietly produce a folder that was never cut. It also checks that more than one entry exists under data/restore/admin/, which shows the swap really was left half done. I still need to confirm in Quillon that the hook kills at the point the name suggests.

From m_cut I take only the entries under data/users/ and data/restore/, since those are what the rollback touches. Each gets a row with a new cut flag, and files also get a hard link row. The row runner copies m_cut instead of m_base when cut is set. Test names get the suffix " after a restore cut off" so these rows are not confused with the base ones.

The known faults list needs to grow. A plain contains() is no longer enough, because the staged entries under data/restore/ are many and their names depend on what the restore wrote. I'll let an entry ending in '/' stand for everything below it. A small notYetRefused(entry, kind) function takes the first space-separated word as the name and the trimmed rest as the kind. It matches either the exact name or a trailing-slash prefix. Kinds are "", "hard", "cut" and "cut hard". One edge: entries are relative paths without a trailing slash, so "data/restore/" covers the folder's contents but not data/restore itself. That folder gets no cut rows either, since only entries starting with "data/restore/" are taken.

The new listed faults are config.ini after a cut, in both link kinds, and everything under data/restore/ after a cut. The comment says why. A link in place of the work folder is removed silently. A link in place of its journal or a staged file is left silently. A link in place of old/ or old/maps lets the rollback move the linked folder's files into the user folder. These are listed so they stay visible, not accepted.

The test should pin down three things. For every cut row not listed, the copy is left alone and the entry is named. The cut setup really does end with a killed process and staged files under data/restore/admin/. The existing base rows behave exactly as before under the new lookup.